When the player surrenders during a campaign, the game ends with no message box, so the defeat is never told. A campaign victory is shown by the menu program's result scene, but after a defeat the battle program stays on its game-over display. The player should see the defeat message first. That display also needs to know which country lost, even after no country is current.

Today StepJudgement writes the judgement text to the game record when text recording is on. It shows the message box only outside a campaign, on the idea that the menu program tells every campaign ending. That holds for a victory. It does not hold for a defeat: the battle program stays on its game-over display, so the defeat is never put to the player. I will widen the box condition to "not a campaign, or code == kJudgeDefeat". That keeps the silent path for every other campaign ending and avoids a separate defeat branch.

The game-over display also has to name the defeated country. By the time it runs, the scenario end has already cleared the current country, so it cannot read that. The surrender already sets kOptPlayerSurrendered in m_dwGameOption, and that mark goes into the saved option word. I will add a const accessor that returns the campaign player's country while that bit is set and null otherwise. The literal 0 in SurrenderCountry becomes a named constant shared by both places. Tests should cover several cases. A campaign defeat shows exactly one box with the defeat text. A campaign win by surrender shows none. The accessor names country 0 only when the campaign player itself surrendered. It returns null for an enemy surrender, for no surrender, and for country 0 in a single scenario.